This source file and its tests do not consistently follow the project's formatting. Some lines are wrapped earlier than the column limit requires, while some test lines run past it. The code should match the formatter's output, with no change in behaviour, so diffs stay clean.

Right now `CheckRun` breaks its range-for over the `runTime`/`trackLength` pairs across two lines, with the second pair aligned under the first one, just after the opening brace. `CompileModel` also splits the `c.initialProfiles = SampleRows(...)` assignment after the `=`. The assignment fits on one line under the current column limit and the loop breaks at a different point, which suggests they were wrapped by hand or under a narrower setting. In the test files, some `RefusalCase` entries and a one-line `TEST_P` body go past the limit instead. Hand-fixing only the lines I notice would leave the files out of step, so I will run the formatter over them and take its output as is.

Nothing semantic moves. The loop still checks `isfinite(n.value) && n.value > 0` and throws the same "is not finite and positive" text. `SampleRows` gets the same arguments. The error strings in the refusal cases must stay byte-for-byte the same, since the tests compare messages exactly. No new assertions are needed for the reflow itself. The existing shape and refusal suites should pass unchanged, and that shows the layout change kept behaviour intact.